The shared test fixture for a fully filled questionnaire uses only ordinary text, so no test covers values made of spaces that XML does not treat as white space, such as a non-breaking space or an ideographic space. Such values need exercising in the company name, a member field and a red-flagged note. Separately, the helper that turns a recorded print into readable lines is private to one print test, and it should be reusable by other tests.

Today `full` fills every field, answer and note with ordinary text, so a value that is only U+00A0 or U+3000 never reaches the save/load or print paths in tests. Those characters are not XML white space, so they have to survive where a plain blank might be trimmed. I will make `generale[0]` a non-breaking space and, when `rows > 1`, the second member's second column an ideographic space. I will also set the note of the first group flagged in `notaRossa`, in `noteSi` or `noteNo` depending on that group's answer. I stop after that first group so that only one note changes. The header comment has to say this, because other tests compare `describe` output against these values and probably need a look.

The print test's local `lines` function joins items that share a page and a Y. It collapses runs of dots or underscores to three characters and drops continuation-page items with `y < 11`. I am moving it into the shared testing helpers as `printedLines`. The 11 becomes a `furniture` parameter with 11 as its default, so current callers behave the same while tests for other layouts can pass their own cutoff. The header only needs a forward declaration of `prn::RecordingPrinter`, and the source includes the real header. Tests should check that the odd-space values print and round-trip unchanged, and that the moved helper gives the same lines as before.